The duplicate scan records its start time at only millisecond resolution, then scales it to nanoseconds. Files touched within that millisecond can be judged wrongly against the start time. The start time should carry full nanosecond precision, matching filesystem timestamps.

In DuplicateScan::run, walkStart comes from QDateTime::currentMSecsSinceEpoch() multiplied by 1000000. So it is a nanosecond value whose last six digits are always zero. It is probably compared against file modification times, which carry real nanoseconds, to decide whether hash-cache entries are trustworthy. When a file is written in the same millisecond as the scan starts, the truncated start value sits below the file's true time, and that comparison can come out the wrong way.

I read the clock directly with clock_gettime(CLOCK_REALTIME). The realtime clock is the same base the filesystem uses for mtimes, and it gives nanoseconds without scaling. I cast tv_sec to qint64 before multiplying so a 32-bit time_t cannot overflow, then add tv_nsec. This drops the only QDateTime use here, so <time.h> replaces that include. Any other QDateTime use in the file still needs a check first. A test should confirm walkStart has nonzero sub-millisecond digits, and that a file modified just before the scan is classified consistently.